Under a user locale that uses a decimal comma, numbers in forms, dialogs and written reports come out as "1220,000" instead of "1220.000". All formatted output, report text included, should always use the C decimal point, whatever the process locale is.

Today Format runs vsnprintf directly, so it follows whatever LC_NUMERIC the process has. The desktop program probably runs under the user's locale, so "%.3f" then prints a comma. ReportText::Printf has its own copy of the same vsnprintf-twice code and has the same problem. I could force setlocale to "C" at startup, but that is global and changes the rest of the GUI. Instead I switch the current thread to a cached C locale_t with uselocale while formatting, and restore the previous locale afterward. uselocale is per-thread, so other threads are not affected.

To keep that in one place, I move the body into a va_list variant, FormatV. Format becomes a thin wrapper around it, and ReportText::Printf calls FormatV in place of its duplicate code. The header needs <cstdarg>. The test sets LC_NUMERIC to some decimal-comma locale. It checks Fmt3, a padded Printf, and TextToDouble("3.25"), then restores "C". If no such locale is installed, it still runs the checks under C and then reports a skip.